The knife editor loses or hides things people rely on. Photos picked through the file picker, including the desktop file dialog, are not reliably visible or tappable on the strip. Text typed while the editor is still loading, after a retry, after coming back from adding a supplier, or after switching language can be overwritten by what the knife held before. A saved photo that fails to download disappears without a word. When a save is refused, the message can be off screen and the snack bar can cover the save button. All of these should behave correctly and be covered by tests.

Today the test server answers every request under /photos/ with the same dark cyan 60×40 picture, right away and always with success. With that scaffolding I cannot tell photos apart, check their order, make one fail, or keep one slow enough to type into the form while the editor is still starting. So the answer function needs two controls that are reset in init: a list of photo paths that get a 404, and a flag that holds photo downloads until the test releases them. Each photo also gets its own colour, taken from its number in the path through `photoColour`. That lets the test read a pixel from the loaded bytes and confirm that photo three really is photo three after a reload.

The lost-text problem comes from the editor writing the knife's values back into its fields whenever something asynchronous finishes: the start task, a retry after a failed classifications load, the return from the supplier page, or a locale change that rebuilds labels. I see two obvious alternatives. One is to lock the fields until loading ends, which makes the form feel dead on a slow connection. The other is to fill the fields only once, which breaks retry and the language switch. I would rather have the page remember what it last wrote into each field and skip any field whose current text differs, because the person typed there. The test goes through every free-text field, both single-line and multiline, typing with real key clicks. It then triggers each of the four events, checks that the fields are unchanged, saves, and compares the JSON body key by key. knifeCode is stored in upper case, so the expected value has to follow that. The "retry" row breaks classifications with a body that is not a list and then fixes it. The "start" row holds a photo download so the editor is still loading while the person types.

A photo that cannot be downloaded should be named in place. The strip should show a placeholder between its neighbours with the accessible name "Foto 2", a notice that names it, and a button that tries again. Saving while a photo is still missing should ask first. Cancelling must send no PUT. Confirming ("Salvar sem elas") sends only the photos that loaded. One subtlety: the sheet that was just cancelled hands its answer back on the next turn of the event loop, so the test keeps pressing save until the question appears instead of pressing once.

For a refused save, whether the server refuses it or the fields need checking, the message label has to end up inside the visible part of the scroll area or the page. The save button must stay on screen with the snack bar clear of it. The editor side moves the button into a bar under the scroll area. That bar is named as a bottom navigation bar, so snack bars probably already know to sit above it. The test scrolls to the bottom in an 800×640 window and compares rectangles.

For picked photos I want checks that match what a person sees, not only that the widget exists. Each tile is 200×200, lies fully inside the strip's viewport, and is what `childAt` returns at its centre. The grabbed window's pixel at the second tile's centre must match that tile's picture. I run this once with the scripted picker and once with the real QFileDialog registered through the plugin registrar, accepting the dialog the way the Open button does.

Since one row switches to en_US, cleanup has to restore pt_BR, or later tests would read English text. A small `shot` helper saves screenshots when KNIFE_SHOTS is set, so a person can look at each state.